A stop request during mutation placement on a large genealogy without recombination is not honoured promptly. Building the preorder walk, reserving columns in every tip's list, and writing a single DNA site can each touch millions of tips without ever looking at the stop. That leaves the user waiting seconds or longer. A stop should be noticed inside these steps too, and the chromosome should then be dropped cleanly.

Today the header declares buildPreorderWalk as void, and placeDNASite returns nothing. The DNA sprinkling loop only checks stopRequested every kStepsBetweenStopChecks hits. That is the wrong measure of cost. A single hit near the root writes the state of every tip below it, while a thousand hits on a small subtree write only a few. The tree length from calcTreeSizeC is also computed with no check. So the expensive walks over all nodes and tips never see a stop.

I'll make buildPreorderWalk return bool, with false meaning a stop was seen and the walk left empty. placeDNASite returns false when a stop interrupted its writing of tips, because that site is incomplete and the chromosome must be dropped. reserveTipColumns already returns false for a missing list or uneven counts. A stop becomes a third reason, and the comment must say that some lists may then have room that no list counts. That is why the caller checks stopRequested right after it rather than trusting the false, which also means "no in-place room". The caller checks the stop before each site and returns 0, and the block loop uses the stop-aware tree size. A test should request a stop in the middle of a large site, then check that the call returns promptly and that the chromosome is discarded rather than kept half-written.